Drawing uniform random weights is slower than it needs to be. Every vertex weight and every uniform edge weight runs the seed and stream through a long chain of mixing steps, although seed and stream never change while a model is in use. Each draw also pays for a modulo that is almost never needed. On large families this cost adds up across every vertex and edge.

I want these draws to be cheaper while staying deterministic per seed, exactly uniform over low..high (the full 64-bit span included), independent across constraints and the edge stream, and the same for an edge whichever endpoint comes first.

Today `random_word(seed, stream, a, b, attempt)` computes `mix64(stream)`, folds in the seed, mixes, folds in `a`, mixes, folds in `b`, mixes, then adds the attempt and mixes again. That is five `mix64` calls per word. `random_between` also computes Lemire's threshold `(0 - range) % range` before its first draw, on every call. The seed-and-stream part is the same for every vertex of a constraint and for every edge, so it is recomputed for nothing.

My plan is to split that part out. A `stream_key(seed, stream)` does the mixing once, when the `WeightCalculator` is built, and `random_word` takes the key. The common first draw then costs two mixes: `mix64(mix64(key ^ a) ^ b)`. Retries are rare, so they can pay for an extra mix over the first word with the attempt added after multiplying by the golden-ratio constant. This keeps attempt 0 cheap and still gives each retry a new word. I could have kept the stream as a parameter and cached only `mix64(stream)`. That would still leave a mix that depends on the seed in every call, so a key per stream is the cleaner cut. For the threshold I use Lemire's own shortcut. The threshold is always below `range`, so a low product word at or above `range` can never be rejected. I compute the modulo only when the low word falls below `range`, and then loop while it stays below the threshold.

Edge cases: a `range` of 0 means low..high covers every 64-bit word, so I return the raw word before multiplying. The retry loop must start at attempt 1, so a retry never repeats the first word. The values drawn for a given seed will differ from what they are now. That is acceptable as long as runs under one seed stay reproducible with the new scheme. Existing expected outputs tied to specific seeds probably need updating.

The constructor of `WeightCalculator` has to build one key per vertex constraint, using stream `1 + c` as before, and a separate `edge_key_` from `kEdgeWeightStream`, both stored as members. `model_weight` receives the stream number, so it picks `keys_[stream - 1]`. I should check that every caller passes `1 + c` for constraint `c`. `edge_weight` keeps ordering its arguments with `min`/`max` so the weight of an edge does not depend on its direction.

Tests should pin down the following. The same seed gives the same weights. Values always fall in low..high inclusive, including a single-value range and the full `INT64_MIN..INT64_MAX` span. Over many draws, a small range shows no visible bias. Different constraints and the edge stream produce different sequences. `edge_weight(u, w)` equals `edge_weight(w, u)`. A unit test on `random_word` can also check that attempts 1 and 2 give words different from attempt 0.